Settings keeps three hand-copied sets of file rules: auto-check exclusions, scan filter and Quick Check. Each has its own loose size, date and file-name-word members. The bulk action on checked files is a bare number that callers must remember: 0 trash, 1 delete, 2 move, 3 copy. This is easy to get wrong, and the defaults and rule fields are written in several places. The goal is for each rule set's limits to live together as one unit and for the action to be chosen by name. Values already stored in the registry must keep loading and saving unchanged.

Today TSettings holds each rule set as flat members. For the exclusions these are DoNotMarkOlderFiles, OlderFilesDate, DoNotMarkFileNames and their siblings, and the filter and Quick Check sets repeat them under Filt and QuickCheck prefixes. Criteria(set) builds a TFileCriteria copy from those members, and SetCriteria writes it back. The copy carries a Words pointer into the settings' own list. The key table in TSettings.cpp names every one of these members, and marks the date ones with a Today flag. PerformAction is a uint8_t, so the tests set it to 0, 1, 2 or 3 and need a comment to say what each number means.

The duplication is the real cost. Every new limit means three members, three key rows, and matching code in Criteria and SetCriteria. A criteria struct that holds a raw pointer back into the settings can be left pointing at a list that has since been split again. I want each set stored directly as a TFileCriteria member: Exclusions, Filter and QuickCheck. Criteria(set) then returns a reference, and SetCriteria becomes a plain assignment. The words pointer leaves the struct, and a CriteriaWords(set) accessor hands out the split list instead. The word text still goes through its own setters, because the dialogs store it only on OK.

There is an alternative: keep the flat members and only tidy the accessors. That leaves the triplication in place, so I would rather change the storage. For the action I use an enum class with uint8_t as the underlying type, keeping the stored values 0 to 3, so the registry format does not move. I do the same for FilterMode, and give AfterScan a plain enum on uint8_t, so the key table's variant can carry them. Because it is an enum class, an odd stored number still round-trips through a cast. The settings test already relies on this by saving TFilterMode(7).

The dates need care. The key table's Today flag goes away, yet an empty registry must still give today's DOS date for all six Older and Newer values. The loader has to fill those defaults another way, and I still need to check how the new key rows for the criteria members produce them. The settings test pins this: it compares every set's Older and Newer against today and checks that nothing is written to disk.

In this test file the grid and result-action tests reach into the old names, and they need the new ones. ExclusionDialogStoresOnOkOnly should check Exclusions.WordsOn rather than DoNotMarkFileNames. DateRulesOnlyHoldStorableDates seeds Exclusions.OlderOn with an unstorable Older of -1. It then expects the box to come back unchecked, the minimum and the typed date to be 1 January 1980, and Older to no longer be -1. The PerformAction assignments become TPerformAction::Trash, Delete, Move and Copy, and the explanatory comments are no longer needed.

What the tests should hold is that behaviour does not change. The exclusion list is stored only on OK. A bad date is replaced and its box cleared. Move, copy, trash and permanent delete act exactly as the numbers 2, 3, 0 and 1 did, including the warnings, the file that was replaced, the copy that is kept when a name is already taken, and the worker cancel. The round-trip test should keep proving that every member survives save and load through its new home.